The German-layout test for the printed report currently passes as long as a few expected German words show up somewhere in the PDF's extracted text. That does not show that the table actually fits. A heading or cell could overlap its neighbour or run off the right edge of a Letter or A4 page, and the test would still pass. The test should instead fail whenever any word on a line runs into the next word or comes within the page margin of the right edge.

Right now noHeadingOrCellIsCutInGerman writes the report with German translations on Letter and A4. It runs pdftotext -raw, collapses the whitespace, splits on spaces and checks that "Abschnitt", "Seitendruck", "Grenze", "Seilrolle" and "über" are present. Presence says nothing about geometry. Overlapping or clipped glyphs still come out as those words, so the comment's claim that the table "keeps to the page" is never really checked. The fix is to look at where words sit, not whether they exist.

pdftotext -bbox emits one `<word xMin yMin xMax yMax>` element per word, already in reading order. I'll parse xMin, yMin and xMax with a QRegularExpression, which needs the new include. I'd rather use a regex than an XML reader, because the output is flat and predictable. I take the page width in points from QPageSize and require every word's xMax to be at most width − 18. That leaves a margin instead of only checking the paper edge.

For overlap, I compare each word with the one before it. If their tops are within 0.5 pt, I treat them as the same line, and the left edge must be no less than the previous right edge minus 0.5 pt. The tolerance absorbs rounding in the reported coordinates. A word that starts a new line just resets the tracking, so wrapped cells don't cause false failures. Word order matters here: if pdftotext ever emits same-line words out of left-to-right order, this check would misfire, so I'm relying on its ordering. The test still loops over both page sizes, and each failure message carries the offending word's start tag with its coordinates.